The main window can't capture yet. Global capture hotkeys do nothing, and there is no automatic capture. The Auto Capture On/Off menu items, which should capture repeatedly at an interval the user enters, do nothing either. The "Go to URL" items in the image menus stay permanently greyed out, even when the selected image has a web address attached. The main window should respond to the capture hotkeys and run timed automatic capture. Changing the capture mode should stop automatic capture where it no longer applies. "Go to URL" should open the selected image's address.

Today TfrmMain is only a win::Window. It keeps a CaptureUrl for the next session image, but nothing ties it to the capture code. There is no WM_HOTKEY handling. The only timers it handles are the show and glyph timers. The auto-capture menu commands fall through to the default case in OnCommand. OnMainImageMenuOpening returns early for anything other than exactly one selected image and otherwise does nothing. Its comment says "Go to URL" stays disabled until opening addresses is available. The image menu has the same placeholder comment.

I plan to make TfrmMain also implement capture::CaptureHost. Capture routines then talk to the window through a narrow interface instead of reaching into the window class. That interface covers the owner HWND, the working folder, whether the view is empty, getting and setting the view image, switching to 100% zoom, and minimizing the application. The implementations and the hotkey and auto-capture logic go in a separate source file, frm_main_capture_win32.cpp, as the header comments note. This keeps the class declaration the single point of wiring. OnHotkey gets the WM_HOTKEY id. RegisterHotkeys runs from ApplySettings so that changed settings re-register, and OnDestroy unregisters the hotkeys and kills kCapTimer.

The AutoCapture flag tracks the running state. capture_running_ keeps captures to one at a time, so a timer tick can't start a second one while the first, or a thumbnail refusal, is still open. auto_interval_text_ holds what the interval dialog returns. That dialog answers "-1" when Cancel is pressed and leaves the text unchanged when the close box is used, so the on-click handler has to tell the two apart. cboCapSelectionClick calls AutoCaptureStopForMode so that a mode switch can end automatic capture. GotoURL1Click serves both menu ids. The main-image item is enabled only when the single selected image has a non-empty url; with none or several selected the item keeps its state. Tests should cover hotkey capture, start and stop of auto capture, cancelling the interval dialog, and the enabling of Go to URL.